Shader functions that return from inside only one arm of an "if" are rejected today with the asymmetric-return error, even on models that have flow control. Early-exit code such as "if (x < 0) return a; ... return b;" is common and has to be rewritten by hand. On vs_2_0 and up, ps_2_x and the 3.x models this pattern should compile. The result, and any state the function leaves behind, should come from the first return actually taken. Code after that point should only take effect where no return happened. ps_2_0 and ps_1_x keep the current error.

Right now LowerIf lowers both arms from copies of the value map, with the execution mask narrowed by the condition t. It then merges the two maps slot by slot, using one Lerp per precision class. That merge only makes sense when both arms end in the same state. When thenReturned and elseReturned differ it reports kAsymmetricReturn and stops. The lowering is straight-line, so there is no point where one arm can "leave" while the other keeps going.

The missing piece is a way to carry a return that is only partly taken. The arm that returned has its final map, but the code after the "if" must not overwrite those values for the invocations that took it. Merging that map right away is wrong, because later statements would assign over the returned values. So I will keep the map and the condition it ran under, and merge it only at the end of the function. For that I keep a list of (condition, map) pairs, partialReturns, plus a one-component value, going, that is 1 where no partial return has been taken. After an asymmetric "if", going and mask are multiplied by the condition of the arm that goes on, and returned is reset to false. If the else arm was the one that returned, its map goes into the list and the then map becomes the live one. I could also emit real branches on flow-control models, but that would mean a second lowering path for something the existing lerp merge already expresses.

The merge logic moves out of LowerIf into a reusable MergeMap(other, t), so the same code serves both the normal "if" and the end-of-function merge. MergeReturns(first) pops entries back to a saved index and merges the latest first. Because each merge overwrites the slot where its condition is 1, an earlier return merged last overrides a later one. That gives "earliest return wins". The condition stored for an entry is the arm's own condition times the outer mask, unless the outer mask is the literal 1.

There are some edge cases. After any "if" whose arms changed going through nested partial returns, the mask used afterwards has to be outerMask times going, not just outerMask. I detect that by comparing going with its value from before the "if". MergeMap also bounds its loop by both map sizes. User calls need their own scope. They save the size of partialReturns and the going and mask values, merge back to that size after the body (unless lowering failed), and then restore going and mask. The entry function calls MergeReturns(0) before checking kMustReturn.

Other parts have to change too. There is a flowControl flag, computed in the constructor as a vertex target with major of at least 2, or a pixel target with major of at least 3, or major 2 with a non-zero minor. When the flag is false the old error stays. going is initialised to the literal-1 mask in LowerGlobals and LowerEntry. The header gets PartialReturn, MergeMap, MergeReturns and the new members. Side effects such as clip are meant to run under mask and going together, and I still need to check that they actually use the narrowed mask.

Tests should cover several things. First, a vs_2_0 function with a single early return in the then arm, and another with it in the else arm, both giving the right value on each side of the condition. Second, two successive partial returns where both conditions hold, checking that the first one wins. Third, a nested "if" with a partial return inside an outer conditional arm. Fourth, a helper function with an early return called from an entry, checking that the caller's mask is restored afterwards. Finally, ps_2_0 and ps_1_x must still report kAsymmetricReturn, and a function whose only return is partial must still report kMustReturn.